The header that describes the toolbar and panel state owns the command numbers, the mode-toolbar order, the lattice defaults record and the mode-button record. The per-lattice-type files only need those few definitions, but to reach them they include this whole state header and the mouse-editing header, so the lattice code depends on the UI state it is meant to feed. The wanted outcome is that the shared lattice-editing pieces stand on their own and the state header depends on them. Behaviour, command values and the functions it declares stay the same.

Today this state header defines the Command enum (kCmdLoadMotif through kCmdExportImage, with kCmdModeOff greyed and unhandled), kModeCommands, LatticeDefaults and ModeButtons. It also declares functions beside them: latticeDefaults, modeButtons, modeOfCommand and defaultCellFor. The shared header the lattice type files are written against includes this state header and the mouse-edit header just to see these types. So editing the state header, or anything it includes, touches every lattice type file. The dependency also points the wrong way: the types describe what a lattice offers, and the state code consumes them.

I am moving the plain data out of this header. The command identifiers go into a small commands header that both sides can include. kModeCommands probably goes with them, since it is just the toolbar's command order. LatticeDefaults and ModeButtons move into the lattice-editing header, which then includes only the lattice, commands and paint-types headers. The drag input record and the point-rounding helpers the type files use also move there, so it no longer needs the mouse-edit header. This header then includes commands and lattice_editing and keeps its function declarations unchanged. I could instead forward-declare the structs here, but latticeDefaults returns a reference and ModeButtons goes into a std::optional, so every caller needs a complete type anyway. Including the smaller header is simpler.

The enumerator values must stay exactly as they are, because resources and handlers match on them. That includes the gap at 32782. The struct fields and their order must not change either, because any aggregate initialisers in the lattice tables rely on it. Every other file that got Command or these structs through this header needs a check, but it still gets them through the new includes. What I need to confirm is that no file includes the lattice-editing header expecting state.h or mouse_edit.h to come in with it. A useful test checks that latticeDefaults and modeButtons still return the same values for each lattice type, and that modeOfCommand still maps each command in kModeCommands to its position and returns -1 for anything else.